The programme type (practice, free practice, official practice, super pole, race) is passed around the heat engine, the command-line tool and the resume state as a bare integer. Code is full of checks like "programa >= 1", "== 3" or "< 2", which are hard to read and easy to get wrong, and nothing stops an event number or a series number from being passed where a programme type belongs. I want the programme type to be its own distinct kind of value everywhere, so mix-ups fail to compile. Behaviour, messages and the files on disk must stay exactly as they are.

Today `openProgramme` rejects a request whose `programa` is below 0 or above 4 with "unknown programme type N". It forces `serie` to 1 for type 0, and otherwise requires a series of at least 1. `loadProgramme` works in the event folder for types 1 and up and in the data folder for type 0. In `layOutProgramme`, type 3 is what opens the super pole, and in `layOutPanel` it gives the panel its 50 ms tick instead of 500. `layOutPanel` indexes `programmeCaptions` by the type and appends the series list for types 1 and up. `openNextSeries` stops when the type is below 2 or the last series is reached. Every one of these tests is a magic number whose meaning lives only in the reader's head.

The other files already have named constants like `kFreePractice` and `kSuperPole`, so the obvious small step would be to use them here too. Named ints still let any int through, though, and the point is to make the compiler refuse an event or series number in that slot. So I am switching to a scoped enumeration whose enumerators keep the old values in the old order. Built-in relational comparison works between values of the same scoped enum. That lets me write "at least `FreePractice`" or "below `OfficialPractice`" and keep every threshold exactly where it was. The numeric value is needed only at the edges: the error text, the captions array (still a `static_cast`), header series counts and the resume file. There I use `index()`.

The range check cannot simply go away. A request can still hold an out-of-range value cast in from outside, for example from a parsed argument or a resume file. So `openProgramme` checks the numeric value with `programmeTypeFrom` and prints that number in the same message. The practice forcing and the "series below 1" rule stay as they are.

The change ripples outward. `ProgrammeRequest::programa` and the engine's `m_programa` change type, and so do the CLI's `Target`, `openTarget`, `correctHeat`, the type parser, `seriesCount`, `InterruptedHeat` and `ResumeState`. I still need to check that writing the resume file puts the same two-byte number on disk as before. Tests should cover several things. An out-of-range type is refused with the unchanged message, and practice opens with series 1. Free practice does not advance to a next series, while official practice and race do until `seriesCount`. Only super pole gets the 50 ms tick. A resume file must round-trip each type with the same bytes as before.